A run whose files end up holding NaN or infinite values still exits with status 0 and prints no error, so scripts treat a numerically broken run as a success. Such a run should be reported on stderr as a numerical failure, naming the file and line, and exit with the failure status.

Right now main builds the Simulation, runs it and catches any RunStop to report it. It then closes the files, catches again, and returns the status. Nothing looks at what was written. Probably the record writers can already note the first non-finite number a file receives, via files_.first_non_finite(). That note never gets turned into an exit status. So I'm exposing it on Simulation as non_finite_result(). I'm also moving the whole sequence from main into a run_program function in the driver. That way main only attaches the streams and forwards, and the logic can be tested on an istream and Outputs without a process.

The check runs after close_files and only when the status is still 0. Any earlier stop with a nonzero status keeps its own message and status. A normal end that quietly wrote NaN becomes a Failure RunStop that names the file and line. It goes through report_stop like other failures, and its exit_status() is expected to be 3, matching the header comment.

Tests should cover four cases. A clean run returns 0. A run with finite output is untouched. A run producing non-finite values returns 3 and writes the "slurry1d: line N of FILE" message to stderr. A refused input still returns 2 even if a non-finite value was written.